The multi-trait mixed-model QTL estimator keeps each trait's results in many separate arrays indexed by trait: QTL count, population mean, significance flags, effect rows and tables, and the QTL-by-environment effects with their P-values and heritabilities. These must be sized and reset in step, and the rest of the MCIM family now keeps the same results together per trait. I want this estimator to store and reset its results the same way, so that one trait's results cannot drift out of step with another's. Estimated effects, tables and printed output must not change.

Right now `BeginEstimation` sizes `_qtl_num`, `_pop_mean`, `_qtl_sig`, `_effect_rows` and `_effect_tables` to `_trait_num`. `SizeEnvResults` does the same for `_qtl_ae`, `_qtl_ae_p`, `_AE_se` and `_qtl_herit_ae`. Later code indexes all of these by trait. `_effect_tables` has its own shape, a single table indexed by trait, so `ReadQtlRows` writes `_effect_tables[0][t]`. `ReadEnvCells` builds a small table of pointers to the outer trait-indexed containers and then indexes `[t][index]`. That works, but every one of these arrays has to be sized at the right moment, and the layout no longer matches the base `MCIM` code or the `MCIM_MT_D_GE` subclass. Both now read through `_records[t].effects` and `_records[t].pairs`, so the fields this file uses are moving there and the file has to follow.

So every trait-indexed member this file touches gets the same treatment. Count, mean, significance flags, effect rows and effect tables move to `_records[t].effects`. The AE effects and P-values go there too. The AAE epistasis lists go to `_records[t].pairs`, and the AE heritabilities to `_records[t].herit`. In the reset functions I stop assigning outer vectors. Instead I loop over `_records` and clear each record's fields. `effect_tables` becomes a single empty table per trait, which I write as `assign(1, {})`, and `qtl_herit_ae` is set to an empty vector. `ReadQtlRows` then assigns `effects.effect_rows` into `effect_tables[0]`, and `EstimateEffect` writes `qtl_num` and `pop_mean` through the record.

The code suggests another route: move everything at once, including `_AE_se`, `_A_eff`, `_A_p`, `_A_se`, `_DE_se`, `_AAE_se` and the `_A_sn`-style count vectors. I'm not doing that. Those are specific to the multi-trait class, and the D_GE subclass also keeps `_AE_se` and `_DE_se` trait-indexed while moving only the shared fields. The scope stays with the fields the record type owns. Mixing the two styles in one function is a little awkward, but it keeps this step mechanical.

`ReadEnvCells` needs care. Its `Lists` table now mixes two kinds of pointer. The effect and P-value pointers refer to the per-trait `std::vector<dvector>` of trait `t`, so they take only `[index]`. The SE pointer is still trait-indexed and keeps `[t][index]`. The asserts have to match: check `t` against the SE container only, and check `index` against the effect list and the count list. The struct's member types must change to match the new pointer targets. I still need to check the `eff` and `p` member declarations, because only `se` and `sn` are visible near this code. The range check on `kind`, and the error it throws, stay as they are.

For edge cases, the reset loops go over `_records`, not `_trait_num`. That is only correct if `_records` already has one entry per trait when estimation begins, and I need to confirm where it is sized. A trait with zero QTL must still end up with an empty `effect_tables[0]`, as before. The AE lists are only assigned `qtl_num` entries when `environment` is true. When it is false they stay cleared, which matches the old empty inner vectors. The output path probably reads `_effect_tables` and the AE tables somewhere else, and the GE filter now works per row. Any reader in this class still using the old names must be moved in the same step, or the build will tell me.

A test should run a multi-trait, multi-environment estimation with at least two traits, where one has no QTL. It should compare the population means, QTL counts, significance flags, effect table text, AE effects and P-values, and AE heritabilities with what the estimator produced before this change. It should also run estimation twice on the same object to show that the reset leaves no rows from the first run behind.